The fill benchmark only times whole frames through the device, at whatever SIMD level the device happens to choose. That makes it impossible to tell how the bilinear fill kernel itself performs at each instruction-set level, or whether a wider level actually pays off. Device set-up costs get mixed into the numbers. I want the benchmark binary to also report the kernel's throughput separately for every SIMD level from scalar up to AVX-512, on an identical workload. Levels the processor cannot run should be reported as skipped rather than silently dropped or crashing.

Today BM_Fill builds a scene, renders a frame through the device, and reports covered pixels per second. It labels the run with SimdLevelName(scene.device->simdLevel()), so each run reflects the single level the device picked. Frame set-up sits inside the timed region. There is no way to put the scalar, SSE-class and AVX-class paths of the fill kernel side by side. That is the gap: the kernel's per-level cost is what I want to tune, and the device path both hides the level and adds unrelated work.

So I'm adding a second benchmark that calls FillBilinearRows directly with an explicit SimdLevel argument. I'll register it with DenseRange over int(SimdLevel::kScalar)..int(SimdLevel::kAvx512) so every level gets a row, named "level". I could instead force the device's level and reuse BM_Fill, but that keeps the set-up cost in the timing and needs a device override the code doesn't obviously have. Calling the kernel directly compares like with like. For a level above BestSimdLevel(), I call SkipWithError and return before any set-up, so the report says why the row is missing instead of running an illegal instruction. This relies on the enum values being ordered by capability and contiguous, which DenseRange assumes. That ordering is worth confirming in the enum's definition.

The workload mimics the sprite case. It uses a 32x64 texture whose top-left 26x37 region has an alpha ramp, with transparent texels outside it. I place 10,000 unscaled sprites at fractional positions: u and v are random in [-2^23, 2^23) in what looks like 24-bit fixed point, so a pixel centre is between -0.5 and 0.5 texels from the first texel. du and dv are both 1<<24 for a 1:1 scale. Each sprite writes 26 pixels across 37 rows. The corners are drawn with rng() % (kHeight - 37) and rng() % (kWidth - 26), so every sprite stays inside the target. Using width and height 32x64 in the span, larger than the sprite, means bilinear taps at the right and bottom edges read transparent texels rather than running off the texture. I still need to check how the kernel clamps at negative u/v. A fixed mt19937 seed of 2026 keeps the sprite layout identical across levels and runs.

Inside the loop I fill all sprites, then call benchmark::ClobberMemory so the writes aren't elided. I use milliseconds and real time to match how the file reports frame time. The pixel counter is sprites × 26 × 37 × iterations as a rate, and the label is the level's name. I also add a line to the header comment describing the new benchmark. The benchmark needs BilinearSpan, BilinearRows, FillBilinearRows, BestSimdLevel, and <random>/<algorithm> to be reachable from this file, so the includes need a look.

This is a benchmark rather than a test, but it should pin down some things. Every level up to the processor's best produces a row. Higher levels report the skip message. The scalar and SIMD paths are exercised on exactly the same inputs. A separate correctness test comparing outputs across levels would be the natural companion, if one doesn't already exist.